Paths across the engine, including the run-journal code, add a trailing backslash with the in-place helper AddBackslash. Each caller also does its own containment checks on raw strings, and some of those would call a sibling like "D:\src2" inside "D:\src". Path handling should be uniform and name-by-name, so that containment and separators behave the same everywhere.

In this file, stateJournals builds a prefix by copying base and calling AddBackslash on it, then prepends that prefix to each sorted journal name. RunJournal::openInStateFolder does the same with the folder it gets back from makeStateFolder before it appends the timestamped name. Both copy a string only so they can mutate it, so the code reads as two steps where one would do. The wider work moves the engine onto the typed path wrappers. There, WinPath(...).withSeparator() returns the separated form, and isChildOf and relativeTo compare name by name. Elsewhere those replace prefix checks like startsWithName.

For this file the change is local. I include paths/typedpaths.h and make both prefixes const values built with WinPath(...).withSeparator(). I expect withSeparator to match AddBackslash for paths that already end in a backslash, but I still need to check how it handles an empty string. makeStateFolder probably never returns one. The journal names and their ordering stay the same. The new containment tests cover siblings, case and the root, but not this file. A check that journal paths have exactly one separator would pin down the behaviour here.